The installer's window should stay responsive and repaint during the whole copy, including while it waits for the next file to be unpacked in the background. It should also stop handling messages after every one of thousands of small files, since that overhead slows the install. The cancel question must still be answerable at any time.

At present, MainForm::setProgress calls pumpMessages on every progress report. Progress now comes much more often, because InstallBytes reports each written piece, not just each whole file. Pumping on every one of those calls costs time. There is also a new gap in the copying. InstallFile now waits in slices on the entry pipeline and calls HostWaiting between slices. The form does not hook host.whileWaiting yet, so a long unpack leaves the window unanswered and the system may mark it "Not Responding".

I'll put the pumping into one throttled helper, answerNowAndThen. It remembers lastPumpTick and uses GetTickCount64, pumping only when at least 25 ms have passed. setProgress and a new static AnswerWhileWaiting both call it, and installNow sets host.whileWaiting to AnswerWhileWaiting. A timer would be another option, but it would not fire while the thread is busy copying, so I check the time inline instead.

lastPumpTick needs a member. Starting it at zero means the first call pumps right away. Tests should check that calls closer together than 25 ms skip the pump. They should also check that the waiting callback keeps the window answering and that cancel still works.